When a TIFF page fails to decode, either from running out of memory or because the pixel data cannot be read, the caller's page is left partly filled. It may hold sized buffers and stale dimensions. A failed decode should leave the page empty, so nothing downstream mistakes it for a real page.

In TiffSource::decode, the raster and page->bgr are resized inside a try block. If that resize throws bad_alloc, or if TIFFReadRGBAImageOriented then returns false, the function returns fail(...) and leaves *page as it was at that moment. By then page->bgr may already be resized to 3*w*h. Depending on what was set earlier in the function, the width or other fields may be set too. A caller that reuses the DecodedPage, or that looks at it after a false return, sees a buffer of plausible size full of zeros or leftover data.

The simplest fix is to reset *page to a default DecodedPage{} on both failure paths, just before calling fail. I would rather not reorder the code so that fields are only written after success. That would mean reworking the buffer that the pixel loop writes into, and the reset covers every field at once. Any earlier return that runs after fields are set still needs a look. A test should force a decode failure and check that the page comes back empty.